Several loop-wait tests each carry their own copy of the same helper: a background thread that sends a small request every few milliseconds while a slow request runs, and records the longest wait. In this labels test it is a private class that calls the service directly. Elsewhere it is a class that hits the health route, or an inline thread. The copies differ slightly in how they count answers and failures. I want one shared probe that every such test uses, so the measurement is identical everywhere and fixes land once. The labels test must keep its 400 ms bound.

Today this file defines `WaitProbe`. Its constructor starts a thread that loops until `stop_` is set. Each pass calls `s.call("GET", "/tag/none")`, keeps the maximum elapsed steady-clock time in `longest_`, then sleeps 5 ms. `stop()` sets the flag, joins the thread and returns the longest wait in milliseconds. The destructor also stops, so an early exit still joins the thread. The large-creation test has its own `HealthProbe` class with answer and failure counters, and the route-wait test builds the same loop inline. These are three versions of one idea, and they have already drifted apart.

I'm moving this into a shared `testing::HealthProbe` under server support, with two ways to build it. One takes a port and a per-call timeout and probes the health route; the other tests use that. The other takes a callable that makes one request and returns its status; this file needs that because it asks the in-process service for a label that does not exist. `stop()` returns the raw duration, so I cast it to milliseconds here before comparing with `kLongestWait`. The probe also counts answers and failures. This request is probably answered with something other than 200, so the failure count means nothing here. I'll say in a comment that only the wait matters and not assert on failures. Another option was a callable that returns nothing, but then the health-route users would lose their failure check, which the route test now asserts.

With the local class gone, `<algorithm>` and `<atomic>` are no longer needed. `<chrono>` stays, and whatever provides `std::this_thread::sleep_for` for the 50 ms warm-up still needs a look. The shared probe must keep what the old one did: join in its destructor and sleep between calls so it does not flood the loop. The test itself should still require a 200 for each listed route and a longest probe wait of no more than 400 ms.